The SofaImport tests read whole files, such as command logs, CMake output, plugininfo output and the import's source record, in about half a dozen places. Each place repeats the same two lines: open an ifstream, then build a string from istreambuf_iterators. The copies differ slightly. Some open in text mode, and each uses its own variable name (log, in, sourceFile, infoFile). That makes the tests noisier to read and easy to get subtly wrong. I want a file's contents read the same way everywhere in this test file, with unchanged test behaviour and assertions.

Today every test that inspects output does its own reading. TheCommandWritesBalloonAndTablesOrNothing opens dir_ + "/damaged.log" into a stream named log and builds logText from it. FiniteValuesThatOverflowAreRefusedAndNothingIsWritten and ImplausibleDataAreWarnedAboutAndRefusedUnderStrict do the same with the log path they redirected into. In the second of these, the stream is declared inside a lambda just so the Outcome can be built inline. TheBuildTakesWhatTheImportWritesAndNamesEveryBadValue calls log.assign on iterators. TheImportedDataReachThePlugInThroughItsExports does it four times: for the build log, the qspan info, ktr.source.txt and the plugininfo output. None of these cases differs in intent, so the repetition is pure noise.

I'll add one small free function near the Fixture, next to bandCentres. It takes a path and returns the whole file as a std::string. I'll open the file in binary mode so the text arrives byte for byte. On the platforms these tests probably run on, which use system(), WIFEXITED and .so plug-ins, that should match what text mode gave, so no expectation should move. A missing or unreadable file just yields an empty string, because the stream fails to open and the iterator range is empty. That is what the inline versions did too, and the assertions already cope with it: a find on an empty string reports npos and the message prints the empty text. I'll note that behaviour in a one-line comment so nobody adds an exception later without thinking about the failing-test output.

I considered making it a fixture method, or reusing some helper elsewhere in the project, perhaps something beside host::sha256OfFile. A fixture member would tie it to SofaImport for no reason, and I would still need to check whether any shared helper exists and what it does on failure. A file-local function keeps the change contained to this test file. I also won't use a stringstream with rdbuf, since the iterator form is what the file already uses and it reads the same.

Each call site becomes a single line. In the build lambda, log = fileText(logPath) replaces the assign. In the Outcome lambda the stream local disappears, and fileText(log) goes directly into the aggregate. Member initialisers in a braced list are evaluated left to right, and system() runs in the statement before the return, so it still runs first as before. The exists check on qsa.f32 still follows the read. The scoping blocks in the plug-in test stay as they are, and only the local stream variables go.

The edge cases are the same as before. A log that was never created because system() failed to launch gives an empty string, and binary mode keeps any CR bytes rather than dropping them. Since the expected substrings all use "\n", it's worth remembering that if these tests are ever run on Windows. On POSIX it makes no difference.

No new test is needed. This is a refactor of test code, and the existing expectations are the check: every find on log text, the provenance and sha256 lines from plugininfo, the KTR "measured from" line in the CMake log and the Title/Organization/License lines in ktr.source.txt should pass exactly as before. If any of them changes outcome, the helper is reading differently from the old code, and that is the thing to look at.